When the vehicle announces more onboard logs than it describes, asking the command line for one of the logs it did describe should simply work. The log should come down, the tool should exit 0, and it should print only the saved file's name. The list's own re-asks, and their giving up, are not a failure of that run and should not show up as error text. Today nothing pins this down, and a successful run could still write failure words to stderr, which misleads scripts and operators.

The `ListInPart` scenario makes the simulated vehicle announce three logs and describe only the first, every time it is asked. The tests cover two cases. Listing fails with exit 1 and names the missing ids 2 and 3. Downloading log 2 fails with exit 1 and mentions "announced 3 logs but described only 1 of them". The case in between is not covered: downloading log 1, which the list did describe. In that scenario the simulator holds no log bytes, so a download could not succeed anyway. I'll give it one log of 100 bytes of 'a' stamped 1700000000, so log 1 has data to send.

I add a row that asks for log 1 and expects exit 0 with stdout ending in "1_LogFile.bin\n". Checking stdout alone would let a run pass while it also prints the partial-list complaint on stderr. So in the success branch I also require `r.err` to be empty, not only for the new row. That tightening reaches every existing success row, so each of them has to run quietly on stderr. Any that warn will now fail, and I need to look at which those are. The command itself probably has to keep the list's incompleteness as a fatal message only when the chosen log is missing or when the list itself was asked for, not when the wanted log is there.